The browser keyboard tests for the app carry their own copy of the setup for running the whole client on a virtual display. That copy covers the Xvfb server, a throwaway config home, environment variables, the settings file, starting the app with the real web pages, the frame loop, page evaluation, and finding the client and page windows. Other app-on-display tests need the same scaffolding. I want this fixture to reuse the project's shared app-on-display test base instead of duplicating it. The tests should behave exactly as before, so that fixes to the setup are made in one place.

Right now AppBrowserKeys derives from testsupport::GpuTest and does everything itself. It owns an XvfbServer at 1280x800x24. In SetUp it makes a temporary home from a "quillon-browser-keys-XXXXXX" pattern and points XDG_CONFIG_HOME and XDG_DATA_HOME there. It sets the dummy SDL audio driver, the test engine path and the discovery target on loopback ports 19872/19873, and writes a settings.json that turns update checks off. TearDown unsets the discovery target, shuts down the App and removes the temporary home. It also has its own FrameUntil, Eval, ClientWindow and PageWindow. StartApp and TheBrowsersKeysOpenNothingAtAnyMoment each build the App, call Init, drop VK_INSTANCE_LAYERS, and attach a WebUi with "--test-type". Those two startup blocks are almost copies of each other.

The shared base, apptest::AppOnDisplay in tests/app/app_on_display.h, is meant to hold exactly this. So I'll switch the base class and pass the specific values through its constructor: the screen geometry, the temp-dir prefix, the discovery target string and the settings JSON. What stays local is only what is particular to keyboard handling: FramesFor, the focus and click steps, PageHasTheKeyboard, and the recorder checks.

For startup, the base's StartAppWithPage takes a page-browser mode, an optional log capture, and a hook that runs on the App before Init. That hook is the right place for the bench settings. benchMode and benchDuration have to be set before Init, just as the old code did, so I capture `bench` in the lambda rather than setting them afterwards. The mode is PageBrowser::kOnTheDisplay, because these tests need a real browser window on the display to receive keys. I assume the base still does the VK_INSTANCE_LAYERS unset and the --test-type argument. I need to check that in the header, since losing either one would change behaviour.

Since StartAppWithPage asserts internally, a fatal failure there only returns from the helper. So each caller checks HasFatalFailure() straight away and returns, and doesn't go on to touch a null or half-built app_. windowMode is still set after startup, as before.

ClientWindow and PageWindow stay as thin wrappers. Their logic moves to the base, but the base needs the probe. Window finding goes by pid through an XServerProbe, and probe_ remains a member of this fixture, so I pass it in. The base's ClientWindow takes a probe argument, and I qualify the call as AppOnDisplay::ClientWindow to get past name hiding. FrameUntil and Eval now come from the base. FramesFor calls FrameUntil without a timeout, so it relies on the base keeping a default; I should confirm that the 60s and 30s defaults match. The members xvfb_, home_ and app_ go away, and app_ becomes the base's protected member. The gpu_test_env include is replaced by the new header. Some other includes, such as fstream and the WebUi headers, may now be unused, and I'll check that in a later pass.

No new tests are needed. The existing AppBrowserKeys cases are the check. They must still find exactly one client window, see the page window inside it, give the page the keyboard, and show no foreign windows during the key sequences, in both bench and non-bench runs. If teardown order in the base differs, for example unsetting the discovery target after shutdown, then repeated cases will show it. That makes running the whole suite in one process the meaningful check.